Finished stream data read from a file is kept in memory or copied into the swap file, even though the bytes are still there in the source file. Instead, a stream over a file opened by name for reading should be able to say which file it reads. Its ranges could then be read again from that file later, with a check that the bytes have not changed.

The base stream is getting a virtual `SourceFile()` that answers nullptr for anything that cannot be read again by name. `TVellocWideFileStream` is the one stream that knows a real path. But the constructor keeps only the handle and drops the path once `open` succeeds. So I store the path in a new `m_ReadPath` member, and only when `flags == O_RDONLY`. A file opened for writing can change under us, and a stream from `AdoptHandle` has no name, so both leave the path empty and answer nullptr.

`SourceFile()` then hands the handle and path to `TSourceFile::Describe`. That function probably records what identifies the file now. It can answer nullptr itself when the file is not suitable, so callers must handle nullptr either way.

I don't try to catch changed bytes here. The CRC seals in `TSpilledBytes` do that when the bytes are read again.

Tests should cover three cases:
- A read-only stream opened by name yields a source file.
- A write or append stream yields nullptr.
- An adopted handle yields nullptr.